Large memory blocks freed by the game keep their pages resident. A stage's sky is decoded into 8 MB and freed once the driver holds it, and the driver's copy is freed when the stage ends, but the freed pages stay in the heap and stay resident through the whole next stage. Over a session this keeps the game's resident memory well above what it actually uses. Freed large blocks should give their pages back to the system each time, in the game, in the stage-load benchmark and in tests. A test should catch any regression.

Today the allocator may serve a large request from the heap and, when it is freed, keep the pages around for reuse. That is why the sky's decoded 8 MB buffer and the driver's copy still count as resident after they are freed. What I want is an allocation policy that keeps large blocks apart from the heap, so freeing one unmaps it. The policy is set once by a platform-level call, which I'm calling plat::KeepLargeBlocksApart, made early in GameApp::Start. The benchmark BM_StageLoad gets the same call, since otherwise it would measure memory in a way the game no longer behaves. A single policy setting covers every large allocation; releasing buffer by buffer would have to be done wherever a large allocation is made. As a second measure, PrepareHandedOverResources calls plat::ReturnFreedMemoryToSystem once the device holds the meshes and textures, because that is when their decoded copies have just been freed. Its header comment needs to say so.

The test must copy how the game allocates: set the policy, then three rounds of malloc 8 MB, memset it so the pages are really touched, free it, and compare ResidentBytes against the value before the malloc. If a quarter of the block or more is still resident, that round counts as kept. The pointer goes into a static volatile so the compiler cannot remove the allocation.

The test runs in a fresh process through EXPECT_EXIT with the threadsafe death-test style, for two reasons. The policy is process-wide. And blocks freed by earlier tests could serve the requests from the heap and hide the problem. The child exits with the number of kept rounds, and the expected exit code is 0. A failed malloc exits with 100. Under a sanitizer the test is skipped, because the sanitizer's allocator holds freed blocks back on purpose.